Music through FluidSynth keeps the whole General MIDI SoundFont in memory, though a song plays only a few of its instruments. Only the instruments a song uses should be loaded, and before the song starts, so playback never stalls when a program change first selects one.

Today `LoadFile` reads the image, stores format, division and track count, and tells the output nothing about what the song will play. So a synthesiser that loads samples on demand would load them mid-song. The image can already list the song's presets. Once the read has gone well (`ok`), I hand that list to `out_.Prepare`. Files that are refused prepare nothing. `MidiOut::Prepare` defaults to doing nothing, so outputs that don't care are unaffected.

The preset scan must step through events exactly as the sequencer does. Otherwise a program change could be missed, or a data byte could be misread as a status. So `ChannelMessage` should take its data-byte count from the same `midibytes::DataBytesOf` helper instead of its own inline range check. That check gives one byte from program change up to, but not including, pitch bend. The reader test should pin down several cases: bank selects, the drum channel mapped to bank 128, running status, repeats collapsed, the presets a reset selects, and a program change cut off at the end of its track, which is left out.